Smart memory optimisation reads the whole process table on every tracking tick to learn which ranked programs are running. That costs more than all the rest of the tracking. It only needs to happen every few ticks, so that a ranked program started in the background is protected within about a minute. A program that comes to the front but is not yet known to be running must still be picked up at once.

Today TrackUsage bumps the usage count of the program in front and re-sorts FUsageItems. It then calls FRunningNames.Names() on every tick, and if that succeeds it refreshes each item's Running flag. Ticks are TrackingIntervalMs apart, which is 10 seconds. The process lookup dominates the cost. A fixed throttle is the obvious fix: keep a tick counter and refresh only when it wraps at a new constant RunningCheckEvery = 6, which is about a minute. A bare throttle would leave a newly focused program unprotected for up to a minute. So I also refresh whenever the front program is a new entry or one whose Running flag is false. A program in front is plainly running, so waiting for it would be wrong. The early return when Names() yields nothing stays inside the refresh.

The test should focus an unranked, not-running program so it gets ranked, then start it behind the editor. It should check that protection arrives on some tick after the first but within RunningCheckEvery ticks. Then it should rank another not-running program, start it, and check that it is protected on the very next focus tick. The constant and the FTrackTicks member go in the header.